Reading a whole file through the pack file layer is slower than it needs to be. Today PackFileReadAll always goes through a full PackFile stream, even for a plain file on disk, so the bytes pass through the stream's buffer and get copied into the caller's vector. It also keeps reading in extra chunks past the size known at open. Loading a level reads hundreds of files this way, including images. A plain file should be read straight into the caller's bytes with no stream in between. Archive members should still work as before, and results must stay exact: the bytes appended, nothing changed on failure.

PackFileReadAll opens the path with PackFileOpen(path, "rb"). That tries OpenPlain first and then falls back to an archive member. The function then resizes bytes by the size known at open (at least 1), does one PackFileRead, and, if that filled the request, loops over a 16384-byte stack buffer, inserting until a short read. For a plain file that means a stdio stream with its own buffer, a copy out of it, and at least one extra read at the end. Most files in a load are plain, so this overhead is paid again and again.

The OS layer now has platform::os::ReadWholeFile. It resolves the path the same way OpenFile(path, "rb") does, then reads with read(2) straight into the vector. It also handles growth itself: the test checks that a /proc file, whose status gives no size, still yields every byte. It returns false and leaves bytes alone on failure. So PackFileReadAll should normalise the path itself, try ReadWholeFile, and only build a PackFile handle when that fails. To do this without copying the archive logic, I'll pull the candidate-archive lookup at the end of PackFileOpen into a helper, OpenArchived, next to OpenPlain. PackFileOpen then becomes "plain or archived", with the same behaviour as before. Calling PackFileOpen from PackFileReadAll would try the plain open a second time, which is pointless after ReadWholeFile has already failed.

For a member, uncompressedSize is exact and cannot grow, so the read-on loop goes away. A single PackFileRead of exactly that size is enough, skipped when the size is 0 so an empty member needs no read and no "at least one byte" trick. The bytes are trimmed to what was actually read and the function returns true, as the old code did on a short read. One point needs care. ReadWholeFile returns false both when the file is missing and when a read fails, and either way falls through to the archive lookup. That only matters if a plain file exists but cannot be read; then an archived copy may be served, the same order PackFileOpen already uses. A folder path is refused by ReadWholeFile and then looked up in archives, which matches OpenPlain refusing folders, though the exact errno probably still deserves a look.

Tests should pin down the following. A plain file, with its case or slashes changed, is appended exactly after existing bytes. An empty file reads as true with nothing added. A missing file or a folder fails and leaves the bytes unchanged. Text bytes keep their CRLF. At the pack level, a member still reads whole and a missing path still returns false.